The element and attribute metadata records used by generated binding classes cannot drive serialization of the objects they describe. The reading and writing hooks on the XML object base are protected, so a record has no sanctioned way to write an object's attributes or content, or to read it back. The library's umbrella header also does not expose the metadata, class-factory and generated-class binding headers, so users have to include them one by one. Records should be able to serialize their objects while those hooks stay hidden from ordinary callers, and one include should pull in the whole binding layer.

CXmlObjectBase exposes a public surface for users: ToXml, ToXmlStream, ToXmlFile, the Fast Infoset writers and the FromXml family. The real work sits in protected virtual slots: AttributesToXml_Int, ToXml_Int and FromXml_Int, plus helpers such as GetElementName, the choice bookkeeping and DoesElementNameMatch. There are public static bridges, ToXml_Int and FromXml_Int taking an object pointer, whose comment says they let metadata records and collections reach another object's protected hooks. They cover only writing and reading content, not attributes or the other helpers a record may need.

The metadata records live in a separate namespace, QbXmlLib5Data, and describe one element or attribute of a generated class. To serialize what they describe they need those protected hooks, and as unrelated classes they cannot call them. I could make the hooks public, but then every user of a generated class could call the slot functions directly and skip the checks in the public entry points. I could also add a public static bridge for each hook a record needs. That grows the public API for what is really library plumbing, and the existing bridges already show how the surface spreads. So I am making CElementInfo and CAttributeInfo friends of CXmlObjectBase. Access is granted to exactly those two, each record keeps its own static bridges, and the public interface does not change. I will put the friend lines in the private section, with a comment saying records go through their own bridges, so the intent is clear to whoever touches the class next.

A friend declaration with a qualified name has to refer to a class already declared in that namespace. So the header needs forward declarations of both classes in QbXmlLib5Data ahead of the QbXmlLib5 namespace. I do not want to include their headers here. They almost certainly depend on this base class, and including them would probably create a cycle. A forward declaration is all that friendship needs. Friendship is not inherited, so generated subclasses do not grant it by themselves. I need to check that the records only call hooks through a CXmlObjectBase pointer or reference. A call through a derived type would go through that type's own access check instead.

While editing the header I am also reflowing the long declarations (the ToXml* and FromXml* overloads, AttributesToXml_Int, DoesElementNameMatch and others) to the wider line width used elsewhere. That is only layout: the signatures, default contexts, default CT_NONE compression and const qualifiers stay as they are.

The umbrella header also needs the binding headers for attribute and element info, the parent-element info, the class-factory base and the generated-class base. With those, client code that includes the single library header sees the whole binding layer. Each of those headers should still compile when included on its own, and the new friend declarations must not depend on include order.

A test should check three things. It should build a generated-style class whose element and attribute records serialize a child object and read it back, and compare the XML after a round trip through ToXml and FromXml. It should check that a translation unit including only the umbrella header can use the info and factory types. And it should check that the public calls still work with their default contexts, which confirms the reflow changed nothing.